A keyboard or gamepad player who opens a screen from a menu lands on a screen with nothing highlighted. They have to press an arrow before anything is selected, and Return or pad A has nothing to act on. A screen opened by key should start with its first item highlighted, and that highlight should win over a mouse pointer that happens to rest on another item. The arrows must count exactly as they do now. The title menu should still open with nothing highlighted. Once the mouse moves, screens should behave for the mouse again.

Today a fresh `TMenuFocus` starts with `Highlighted()` at -1. Only a key or pad press moves it onto an item, and until then the mouse hover decides what `Shown` reports. Every screen builds its own focus, so none of them knows how the player reached it. A player who chooses with Return arrives on a blank screen, and the highlight on the screen they left is lost.

The fact that has to carry over is "keys lead right now", and it belongs to the input, not to any one screen. So I want a shared flag, `MenuKeysLead()`, backed by `menulead`. A key or pad press sets it and mouse motion clears it. A new focus built while the flag is set starts on item 0. Passing a flag through every screen constructor would also work. It would touch every caller, though, and could go stale when the mouse moves between screens, while a shared flag follows the real input. The title menu is the exception. It opts out with `TFocusStart::Nothing`, and it needs its own handling so that Return with nothing highlighted still picks the item under the pointer, or Play. The score screen's focus also grows: its items become the entries that have a replay, then Return.

The arrows need care. A focus that starts on item 0 must not make the first Down jump to item 1. The first Down should keep item 0, just as Down from nothing used to land there, and the first Up should still land on the last item. The starting highlight and the arrow state have to stay separate for that, or this edge changes meaning. Right and Space should step and choose item 0 at once.

Because `menulead` is global, the test fixture has to reset it in `SetUp`, or one test's key presses would leak into the next. The test should check five things. Before any key, a new focus shows -1. After Return, `MenuKeysLead()` holds and a new focus shows only item 0, even with the mouse resting elsewhere. The first Down keeps 0, the next goes to 1, and the first Up from a fresh focus lands on 2. A title-style focus stays at -1. After mouse motion the flag clears and the next focus does not highlight item 0.